The NF-e reader finds the parts of a note by searching the text. It takes the first infNFe, Signature, infNFeSupl or protNFe it meets, wherever that element sits. An infNFe tucked inside a signature's Object, placed under a foreign element, or written after the signature can therefore be read in place of the note's real one. The result is data that differs from what a signature verifier checks. Malformed input, such as more than one root, is also not rejected. The reader should take each part only from its proper place in the note's structure and reject text that is not well-formed XML. Callers also need a reliable way to split a text holding several notes (a batch, notes in sequence, notes in envelopes) into one stretch per note.

Today `LerXml` sets the reader's group to the whole file and works by plain text search. It picks the attribute quote by looking for `versao="` and takes the `Id` and `versao` of whichever `infNFe` `rAtributo` finds first. `VerificarCompleto` then scans by hand for the root's name and checks that the text holds a matching close tag. Each group is then extracted from the whole document. In `LerFechamento` the `Signature`, `infNFeSupl` and `protNFe` are each the first group of that name anywhere, and the whole file is used when there is no signature. The existing comment even admits that infPAA carries a SignatureValue ahead of the note's own.

That is the root cause. Position in the text is not position in the tree. An `infNFe` inside a signature's Object, under an element of another namespace, or after the signature is indistinguishable by search from the real one. What gets read is then not what a verifier would validate.

The document index already records the root, its children and their children with their start, end and depth. I will locate the parts from it. The NFe is the root, or a child of the root (nfeProc, procNFe, a batch). Its `infNFe`, `infNFeSupl` and `Signature` are direct children found by a small `Filho` helper over the depths the document keeps. `protNFe` is taken only as a child of the root and only when the NFe is not itself the root. Several things are refused up front:
- a document the reader could not hold whole;
- a document with a form error, reported with the reader's own message;
- a document with a second depth-0 element.

I also considered hardening `VerificarCompleto` and the search-based extraction against comments and DOCTYPEs. That would duplicate a parser badly. The index already knows well-formedness, so the hand scanner goes. `Id` and `versao` are read from `infNFe`'s own start tag through `AtributoDaTag`, using the offset of the part's view within the document text.

The groups are then read from `infNFe` alone: I point both the file and the group at that slice, and restore both to the whole document at the end. `LerFechamento` takes the parts explicitly instead of extracting by name. `SetArquivo` now normalizes its text, so every det tag is written alike: double quotes and no stray line breaks. That lets me drop `FAspas` and the CRLF-stripping copy in `LerItens`, and search for `<total>` exactly, since the plain form writes that tag that way. The header comment on failures has to be updated to match, and `FAspas` leaves the class.

A second need is splitting a text with many notes. I will add a walker over the reader's XML traversal that keeps a stack of open names and records each NFe not inside another NFe. When an NFe sits inside nfeProc or procNFe, it records the wrapper's span once the wrapper closes. Because it uses the parser's walk, an `</NFe>` in a comment, CDATA or processing instruction is never taken for one. A text cut short simply loses the note it cuts. The one exception is a text where a whole NFe was seen but its wrapper is still open, meaning only the protocol is cut. That raises "XML incompleto: o elemento <nfeProc> não foi fechado …" rather than silently dropping it. Other form errors throw.

Tests should pin down several cases. A decoy `infNFe` inside a Signature's Object is ignored. The infPAA SignatureValue is not taken for the note's signature. Two roots are rejected with both names in the message. A text without NFe/infNFe still gives "Não encontrei o atributo: Id". Single-quoted and CRLF files still yield correct item numbers. On the splitting side, a batch yields one stretch per note, a wrapper's stretch covers its protNFe, a commented `</NFe>` is ignored, and an nfeProc cut after its NFe throws.